Constants in the tools code are named in a mixed style: some use the kCamelCase prefix form, while others (such as FRAME_LENGTH) are upper snake case. The maintainer wants a single convention for compile-time constants across the tools sources, upper snake case, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

In this file the anonymous-namespace constant kFullScale holds 32768.0. It is the divisor that turns int16 sample values into full-scale ratios in SignalStats::peak_dbfs, rms_dbfs and dc. Elsewhere in the tools code there are several k-prefixed constexpr values, some at namespace scope and some local: kWidth in the progress bar, kFrameSeconds and kPiece in the report code, and kChunkFrames and kBlock in the audio I/O code. Meanwhile FRAME_LENGTH is already written in upper snake case, so the sources mix two styles. I am choosing upper snake case because existing names already use it. Renaming FRAME_LENGTH and the rest toward the k style would be the larger and more intrusive change.

This is a pure rename. I'm using FULL_SCALE here and the matching forms in the other files. Each constant is file-local or function-local, so no header or external caller should depend on the old names, though a quick search for leftover "k[A-Z]" constants is still worth doing. The values and arithmetic stay exactly the same. No new test is needed beyond the existing suite compiling and producing identical dBFS and DC results.